When the program is not running at a daily, weekly or monthly backup time, that run is simply lost. Users want a checkbox in the options dialog, next to the schedule kind, that lets such a missed time run later once the program is back. It should default to on, apply only to schedules that name times, and be saved with the options.

Today OptionFields has no field for making up a missed time. TakeOverOptionFields(fields, options) copies the schedule kind, day, hour and minute box into AppOptions. It also zeroes lastBackup so the schedule counts afresh. EnablingOf ties the dialog's enabled states to the checkboxes. I am adding a catchUp field that defaults to true and is stored as optionAutoUpdateCatchUp. Once catch-up exists, a fresh count needs a starting point. Otherwise, after OK, a time that passed long ago could look missed and fire straight away. So TakeOverOptionFields takes a `now` and stores it in optionAutoUpdateSince. That keeps the function free of the clock and testable. The caller passes EncodeDateTime(SystemClock().Now()).

The checkbox makes sense only for schedule kinds 2, 3 and 4, daily, weekly and monthly, and only while automatic backup is on. OptionEnabling gains catchUp = autoUpdate && namesTimes. The dialog needs the control, an entry in the box table, and the enable call. Every caller and test gets the new argument. Tests should check that Since equals the `now` given, that the flag round-trips through the fields, and that enabling is true exactly for kinds 2 through 4 with automatic backup on.